The address picker always opens on the top of its tree with an empty number, even when the edit box already holds an address. To change one digit, the user has to find the station and the rule again and retype the whole number with the mouse on the keypad. The picker should open on the address it is given: its station expanded, its rule selected, its number already typed. The keyboard should work like the keypad, with Enter and Escape closing the dialog. The dialog should also be wide enough that no tree row is cut off.

Today `Pick` fills the tree, centres the dialog and runs it. Nothing reads the edit box's text. The user starts from whichever item the tree happens to make current, with `Digits` empty. Input goes only through the keypad buttons, which call `PressKey`, `Clear` and `Back`. The layout also works against the tree. Each key has only `setMinimumWidth(28)`, and `gbxInput` is added to the row with stretch 1, the same as the tree's group box. The keypad therefore takes about half the width, and long rows such as "HRnnnnn : Holding register" get clipped.

For opening on an address, I want a public `SelectAddress(QString)` that `Pick` calls right after `FillTree`. `SplitStation` already separates the station from the rest. When the station is explicit, I look among the top-level items whose `kStationRole` matches it. When it is absent (station 256), I look at station 0 first and then the panel's own memory. The panel's root carries no station role, which I encode as 255. That follows the order in which addresses are resolved, so "HR12" lands on the pump controller and "LW7" lands on the panel. Within a root, each child's `TZmRegRule` is tested against the rest of the address by prefix, and the best fit wins. The digits after the prefix become `Digits` as written, even when they are too long for the rule. For example, "2:D12345" should show "12345" with OK disabled rather than silently truncate, because truncating would change the user's address. If nothing matches, because of an unknown station, an unknown prefix or an empty text, the function returns false and leaves the selection as `FillTree` set it. The rule's root is expanded so the selection is visible.

For the keyboard, I install an event filter on `tvVar` and also override `keyPressEvent`, routing both through one `TypeKey`. A digit, hex letter or point presses the matching keypad button, but only if that button is enabled for the current rule. This way "2" on a binary rule does nothing, instead of a second validity check drifting from `UpdateKeys`. Backspace maps to `Back` and Delete to `Clear`. Enter accepts only when `ResultValid()` is true; otherwise it is swallowed so the dialog stays open. Escape keeps QDialog's reject. Arrow keys must still reach the tree, so the filter consumes only the keys it handles.

For width, the keypad keys get a fixed width based on the font's "W" advance plus padding, with a floor of 32, and `gbxInput` gets stretch 0 so the tree takes the rest. A `FitWidth()` then sets the tree's minimum width from the longest row. A row's width is its depth times the indentation, plus room for the icon and margins, plus the text advance. The result is clamped to the screen, which is why `QScreen` is needed. `Pick` calls it after selecting.

Edge cases: a rule without digits such as "SV" must match with empty `Digits`. A rule with a point such as "Mnn.nn" must keep "12.5" as typed. The current item must stay a child, so that `SelectionChanged` does not reset the digits after they are set. That ordering probably needs care, because changing the current item triggers `SelectionChanged`.

The test should loop over these address cases, checking the return value, the current item's parent and rule text, that the parent is expanded, and the resulting `Digits`. For the not-found cases it should check that the current item is still the first top-level item. Then it should drive real key events with `QTest` on the tree: typing, Backspace, Enter refused while invalid, Delete, a key missing from the rule, Enter accepting, and Escape rejecting. Finally it should assert that `tvVar->minimumWidth()` covers every row's indentation, icon allowance and text.